The rich-view demo only understands plain text files. It cannot open a document saved in the component's own format (.qrd), and it has no way to write out what it shows. That leaves the component's document reading and writing without a command-line exercise. The demo should open a .qrd document as well as text, and recognise a document by its content when the file name does not say. It should also gain a --convert OUT mode that writes the shown document to OUT as .qrd or .txt, chosen by the extension, and reports clearly when OUT has any other extension. Read failures should say why.

Today ReadDemoFile reads the whole file, capped at MaxDemoFileSize, and turns the bytes straight into lines with DemoTextLines. The caller therefore only ever receives text lines. When reading fails, the message names the path and, for an oversized file, adds "(too large)". In every other case it gives no reason. To support documents I need the raw bytes at the point where I decide what the file is. So I am changing ReadDemoFile to return the bytes and moving the step that turns bytes into lines into a new TDemoDocument::Open. Open takes the bytes and a kind. For a text, it goes through the existing Show. For a document, it wraps the bytes in a TMemoryStream view, calls view.LoadFromStream, and then formats. While I am changing the error path, I will give the reason through WhyFileCannotBeRead, so every failure states its cause after the path.

Classifying the file needs two directions. For output, the extension alone decides. ".qrd" (RVDocExtension) is a document, ".txt" is text, and anything else is Unknown, because the demo cannot write HTML or other formats yet. For input, the extension decides first. When it gives no answer, IsRVDocument on the bytes checks for the format's signature. Anything that is neither becomes text, which keeps today's behaviour for arbitrary files. I could have sniffed the content only, but then a .txt file that happens to start with the signature would be loaded as a document. The extension is the user's explicit statement, so it should win.

The extension helper has a few edge cases. It looks for the last '.' only after the last '/', so a directory like "dir.v2/file" gives no extension. It lowercases the result, so ".QRD" and ".Txt" work. It keeps the leading dot so the result compares directly against RVDocExtension. A name with no dot at all returns an empty string and is treated as Unknown on output.

Writing goes through WriteDemoFile, which dispatches to SaveToFile or SaveTextToFile. For Unknown it throws ERichViewError, naming the path and the list in DemoOutputExtensions. The option parser probably rejects an unknown --convert target earlier, but the throw keeps the function sound on its own. On the other side, the header, the usage text and the option parsing need the new --convert option and the ConvertKind field. The main program needs to catch the format error from Open, because the header promises that a bad document raises ERVFormatError and leaves the view untouched. The fuzz target that used ReadDemoFile and the lines will probably need updating to the bytes-based API too.

Tests should pin down several things. DemoOutputKind should handle mixed-case extensions, dots inside directory names, and names with no extension. DemoInputKind should let the extension override the content, and fall back to content sniffing for other names, with .qrd bytes under a neutral name opening as a document and other bytes as text. Converting text to .qrd and reading it back should give the same view. Asking WriteDemoFile for an Unknown kind should raise an error with the expected message.